Model loading is slow on discrete GPUs. The staging buffer for an upload is allocated as CPU-to-GPU memory, and that memory is preferably device-local, which on a discrete card is the small uncached window that the CPU reads through very slowly. The unpacking step reads back what it has just written, and so do the checks, so every load pays that cost. Staging should live in memory that the CPU can read quickly, even where that memory is not coherent. Allocation should also not fail outright when one heap is full or its block is too big, as long as another suitable memory type could serve the request.

Today the allocator has two locations. GpuOnly prefers DEVICE_LOCAL and otherwise takes any allowed type. CpuToGpu requires HOST_VISIBLE | HOST_COHERENT and prefers DEVICE_LOCAL among those. choose_memory_type returns a single optional index, and gpu_allocate either gets a block of that type or fails with the result code, chained under "Failed to allocate {name}". The upload path puts its "Scratch Upload Buffer" in CpuToGpu. On a discrete GPU that is the write-combined BAR window, while decoding reads its own output back from the buffer. The location is simply wrong for this use: the staging is written and then read again by the CPU.

I'll add a third location, CpuReadWrite. It requires HOST_VISIBLE, ranks HOST_CACHED first, and puts coherent before non-coherent among equals. Cached memory is often not coherent, so the allocation has to be flushed before the GPU copies from it. I'll expose gpu_flush and have the upload call it after unpack_into_staging and before record_upload. Because the GPU never writes staging, no invalidate is needed for the CPU reading back its own writes. I could instead have dropped DEVICE_LOCAL from CpuToGpu's preference. That would slow down frame constants and draw data, which really are write-only and benefit from the BAR, so a separate location is better.

I'll also replace the single choice with memory_type_preferences, a ranked list. That lets gpu_allocate fall back. If a new block can't be had on a heap, because the device returns an error or the block is larger than the heap, the next type on another heap is tried. Several ranking points need care. GpuOnly should prefer DEVICE_LOCAL without HOST_VISIBLE, so the small host-visible window isn't eaten by textures. CpuToGpu should put uncached ahead of cached. Types with the AMD device-coherent flag or the protected flag must never be picked, since the device isn't created with those features. The error message has to name every attempt as "memory type {t} on heap {h}: {reason}", joined by "; ", so a failure says why each candidate was refused.

For the flush, GpuAllocation needs to know its memory_type, its block and whether it needs_flush. The allocator needs vkFlushMappedMemoryRanges and the device's non_coherent_atom_size from the limits. The flushed range must be aligned to whole atoms: offset rounded down, end rounded up, and clamped to the block's end, because the spec allows VK_WHOLE_SIZE or a range that ends at the block's end. I'll factor that into a pure flush_range(offset, size, atom, block_size) so it can be tested without a device. For coherent memory gpu_flush does nothing.

Elsewhere, the BlockKind comment should say host-visible rather than CPU to GPU, since mapped blocks now serve two locations. Any caller of choose_memory_type still needs a look and must move to the ranked list.

Tests should pin down flush_range on several inputs: an already-aligned range, one with an unaligned start, one with an unaligned end, one that would round past the block's end and gets clamped, and an atom of 1. For memory_type_preferences I'd use synthetic memory properties: a discrete layout with a BAR type, device-only memory and cached host memory, checking the order for each location. Further cases should check that excluded flags never appear, that equal types keep index order, and that the list is empty when type_bits allows nothing suitable. The fallback and the joined error text could be tested with a fake vkAllocateMemory that fails on one heap.